The screenshot tool builds its PNG output by hand, filling in a libpng simplified-API image struct inline in write_shot. Other code probably writes PNGs too, so each caller repeats this setup. Saving an RGB buffer as a PNG should go through one shared helper, so every tool writes files the same way and fixes land in one place.

Today write_shot grabs the window pixels, unpacks each unsigned long into three bytes in a vector of unsigned char, then sets up a png_image with PNG_IMAGE_VERSION, the window's width and height, and PNG_FORMAT_RGB. It calls png_image_write_to_file and returns 0 on success or 2 on failure. That boilerplate belongs in a shared place. I'm moving it behind write_png_rgb from common/png_file.h, which takes the path, width, height and an RGB byte pointer and returns a truthful result. I'll switch the buffer to uint8_t to match that signature. I'm not adding a whole image class, because a plain function fits the single call.

The exit codes stay as they are: 2 for an empty grab and 2 for a failed write. The helper has to treat the buffer as tightly packed three-byte rows, as row stride 0 did before. The png.h include may no longer be needed here, but that still needs a look. A test should write a small known buffer, read it back, and compare dimensions and pixels. It should also check that a bad path reports failure.